The confirmation benchmark only measures confirming a trade. It cannot time the other wait users notice with a large history: opening a portfolio from the File menu until the trade window shows its rows. We want the same benchmark program to measure that as well, with a plain command-line word. For a synthetic history of N trades it should time the open RUNS times, each time starting with no window open, and print the median in milliseconds. If the trade window does not end up showing every trade, the run should fail with a clear message rather than report a number.

Today the benchmark builds a synthetic history of N trades in a temporary folder and shows the real main window at 1280 by 900. It opens the portfolio once through `mnu_Apri`, optionally opens every data window ("tutte"), and then times RUNS confirmations from the click on "Conferma", alternating buys and sells when "vendite" is given. Opening the portfolio already happens in that path, but only as setup, so its cost is never reported. That open is exactly what I want to measure, since it shows the trade window over the whole history.

I'll add a third keyword, "apri", and give it its own branch in `Misura`. The branch runs right after the main window is shown and `PrimaAttivazione` is cleared, and it returns before the setup open, so nothing else has loaded the portfolio first. I'm keeping it in this program rather than writing a new one. The program already builds the history, the window, the state and the event-loop wrapper, and it already has `Mediana` and the rounding and output helpers, so a separate benchmark would only copy all that setup.

The new measuring routine repeats RUNS times. Each time it first closes every subwindow through the main window's MDI area and processes events, so every repetition starts with no window open, as the usage note promises. Then it triggers `mnu_Apri`, processes events once more so the trade window gets its first paint, and records the elapsed time with a steady clock. The portfolio is probably already open after the first repetition, and repeating the open on the same file should be accepted, but I still need to check how `mnu_Apri` behaves when the same portfolio is already open. That needs a look before I trust the numbers from runs after the first.

A time is only meaningful if the work was actually done. After each repetition I look up `frmEseguiti` through `finestra`, then its `dbg_Eseguiti` table view. If the view is missing, hidden, or its model reports fewer than N rows, the routine returns -1, and `Misura` prints a message saying the trade window does not show every trade and exits with 1. A model that fetches rows lazily could make that check fail even though nothing is wrong. If it does, that is itself worth knowing, since the user would not see the rows either. The result is printed as "apertura (N eseguiti): … ms", rounded like the other outputs.

Argument parsing has to change too. RUNS is now read from the third argument only when that argument is not one of the three keywords, so I'll keep the keywords in one list instead of chaining comparisons. The usage text will mention the new form. `Misura` takes the new flag. Combining "apri" with "tutte" or "vendite" is accepted, but "apri" returns first, so the other two words are ignored in that case.

The includes for `QMdiArea` and `QTableView` come in for the close-all and grid lookups. The benchmark checks itself through the row-count check, so the main thing to verify by hand is that it returns 0 with a plausible median for a small N. It should also exit with 1 if the trade window is not drawn.